The benchmark has to run its echoing far ends in a separate child process, so that the jumper's cost is not added to the program being measured. That child needs the same raw pseudo-terminal setup and the same frame cutting the in-process loopback uses. Today both live inline in the loopback, and PtyCable keeps its own copy of the terminal setup.

At present the PtyLoopback constructor opens the pty master itself: posix_openpt, grantpt and unlockpt. It reads the slave path from ptsname, then opens the slave as a keeper and switches it to raw with cfmakeraw. PtyCable repeats the same sequence for both of its ends. Run cuts frames inline: bytes ahead of an 0xAA 0x55 marker go to stray, a length byte under 3 sends the two marker bytes to stray, and it waits while fewer bytes than the length have arrived. The new far-end process needs exactly this and must not pull in a whole PtyLoopback with its thread. So I am adding two static helpers on PtyLoopback, OpenPair and CutFrames, rather than writing a third copy.

OpenPair returns the master, or -1 on failure. It sets slaveKeeper to -1 first, so a failed open never leaves a stale descriptor behind. The child process exits when the keeper is missing, because without a slave held open the master keeps reporting hang-up.

CutFrames is plain and has no locking. It runs on the caller's buffers, so the loopback must now take its lock around the work with stray itself.

Tests should pin down the following cases:
- leading junk before a marker ends up in stray
- a length byte below 3 is treated as junk
- a partial frame stays in pending until its last byte arrives
- back-to-back frames come out in order.